An upgrade that leaves the old version's registry part to the new version ("/NR", set with UPGRADELEAVEOLDREGISTRY) can be killed after the old version has been removed but before the new installation finishes. When it is run again, the new version is installed and the user files come across, but the old version's registry values are never taken into the new version's records. Uninstalling the new version then leaves those values behind for good. A resumed upgrade should own the old version's registry entries exactly as an uninterrupted one does, so that removing the new version removes them too.

Just before the old uninstaller starts, RemoveOldVersion writes an OldVersionRemoval note into the upgrade temp folder. The note holds the new folder, the old record's path, the entry key name, the hive and the view. If the run dies after the old version's removal, the next run's RecoverFailedUpgrade sees from OldVersionRemovedFor that the old record is gone. It then calls TakeOverInterruptedUpgrade, which marks items as waiting, logs the takeover and removes the dead uninstall entry. Nothing on that path sets s.OldRegistryLines. In the uninterrupted run those undo lines probably come from the old version's record, and by this point the record no longer exists, so the resumed run has no way to learn which registry values the old version owned.

Reading them back from the old record cannot work for the same reason. So the lines have to be stored somewhere that outlives the removal, and the note already does. I will give OldVersionRemoval an oldRegistryLines vector, fill it from s.OldRegistryLines when the note is written, and write those lines after the five fixed ones. ReadOldVersionRemoval reads every line from index 5 onward and skips blank ones. A note with only the five fixed lines then reads as an empty list, which is the same as having nothing to take over.

TakeOverInterruptedUpgrade takes only the file helpers and parts of the session, not the session itself. Rather than widen that, I will have it return the note it went by as an optional, and RecoverFailedUpgrade copies oldRegistryLines into s.OldRegistryLines when a note is there. I still need to check that s.OldRegistryLines set at that point reaches the new version's record the same way it does in a normal upgrade, and that no registry undo line can span more than one line of the note.

The kill-anywhere upgrade test should give version 1.0 a registry part, which probably writes "Setting" under the product's value key in HKCU. At every kill point, after the rerun the value must still exist, because the old version's removal left the registry alone. After the 2.0 uninstaller finishes, the value must be gone, which proves the new version took the old key over.